Widgets shown in Arabic or Hebrew are still laid out left to right. Stacks fill from the left, padding and frames are not mirrored, and wrapped text lines hug the left edge. They should run right to left whenever the texts come from a right-to-left catalog. That direction should follow the language the texts are actually shown in, not the locale's number format or the script of any one string. Otherwise, for Arabic and Hebrew readers, the widgets look backwards and are hard to scan.

Right now the environment passed down the tree carries family, appearance, host and time zone, but no direction. So everything assumes that `leading` means left. I'm adding a left-to-right/right-to-left direction to the environment. Its default is left to right, so existing layouts and dumps don't change, and a dump records the direction only when it is right to left. The direction should come from the language of the catalog in use. The locale is the wrong source: German texts with Arabic numbers must stay left to right. It should also follow the language's script rather than its code, so `az_Arab` is right to left and plain `az` is not. ICU's character orientation gives me that. Stacks, grids, frames and padding then mirror, while symbols and pictures are not flipped.

Text is the trap. The shaper probably picks each paragraph's base direction from its first strong character. If so, Hebrew in a left-to-right widget would align right, and Latin in a right-to-left one would align left. Line alignment has to come from the environment's direction instead, and the render test should pin that down. For each pairing of English or Hebrew text with either direction, it checks that the short second line's dark ink, read at 2 pixels per point, lies within a few pixels of the leading edge and not near the trailing one. Separately, a tree-dump test should check that a right-to-left layout is the left-to-right one reflected across the widget's width, with uneven padding and a trailing frame so nothing matches by symmetry.